Saving settings into an existing file rewrites each known key in the program's own spelling, even when the file spells it differently. A key stored as, say, lower case comes back changed after a save. Only the value should change, so a load-and-save round trip leaves everything else intact.

Right now setValue builds a fresh line from the key it is given, an equals sign, and the value with CR and LF stripped. When findKey locates an existing entry, that whole line replaces what is in lines_. findKey probably matches keys without regard to case, as classic profile files do. If so, an entry written as "snapnumber=3" comes back as "SnapNumber=41", and the spelling of the key has changed even though the user only changed a number. That breaks the goal of surviving load and save byte for byte.

I'll keep the stripped value as its own string. For an existing entry, I'll truncate the line just after its first '=' and append the new value. That keeps the key text exactly as stored, along with anything before the '='. New keys and new sections still use the program's spelling. I'm relying on a found line always containing '='. If findKey could ever match a line without one, find would return npos and the resize would wipe the line, so I need to check findKey. A test should load a file whose keys differ in case, save a changed value, and check that the key text stays and the new value lands.